Removing the extracted temporary tree copies the folder path into a second path-sized buffer before walking it. Callers already hold the path in a 260-byte buffer, so the removal should work in the caller's buffer instead and leave the path as it found it.

Today SysRemoveTree takes a const path. On Windows it copies that path into a local MAX_PATH array, quietly giving up if the path reaches MAX_PATH characters. It does this because RemoveFolder needs writable room to append the names inside the tree and restores the text afterwards. The extra array is probably wasted stack in a small self-extractor, since callers already keep the folder in a buffer of that size. So I'm changing the contract: the function takes a writable 260-byte buffer and uses it as that room.

The Windows body then only measures the length and retries as before. The posix version just renames the parameter and drops its const. It still converts the path with HostPath and leaves the buffer untouched. The header comment must state the 260-byte requirement and that the text comes back unchanged. Callers passing a std::string's c_str() no longer compile, so the test's TearDown now copies base_ into a char[260] first. Any other callers still need a look. A test should check that the buffer reads the same after removal and that the tree is gone.